The identity form turns the filled-in input into the control file's lines directly. That mixes the meaning of a boiler case with its on-disk layout, and it keeps the form tied to a control-file module in a flat include layout. I want the form to derive a structured boiler case from the input and the identity, and to have that case written as the control file. Field errors should still reach the user as they do today.

Right now IdentityForm::confirm calls derive_control_file on the form input, the identity and the locale. That returns either ControlFileLines or a FieldError. On an error it beeps, marks the field on input_form_ and shows a "Felaktigt värde" message box. Otherwise it passes the lines to write_control_file for the chosen folder. The lines type couples the form to the text format. I'm moving the project to a frontend/app, frontend/help and frontend/logic layout. Logic will produce a core::BoilerCase through derive_case, and write_control_file will take that case and format it itself. The form swaps derive_control_file for derive_case and the variant's alternative from ControlFileLines to core::BoilerCase. The FieldError path and the FileError path after writing keep their behaviour.

Other places that call derive_control_file have to follow. The screenshot program's run_worked_example is one. Its worked example also switches to the new descriptive FormInput field names. File names like the summary and control file names now come from functions in file_names rather than the old constants. Every quoted include in this file becomes a path-qualified one. A test should feed a known input and identity through derive_case and write_control_file and check that the resulting file has the expected content. It should also check that an invalid field still yields a FieldError naming that field. Whether the output text matches the old format needs a check against the engine.